Asking ScreenRgb for a rectangle that lies partly or wholly off the root window makes the X server raise an error, and the default handler can abort the whole program. Such a request should instead come back as an empty picture the caller can check for.

Today ScreenRgb syncs with the server and calls XGetImage on the default root window with the given rectangle. When that rectangle leaves the screen, the server answers with an error. Xlib passes it to whatever error handler is installed, and the default one probably prints the error and exits. So the existing `if (!img) return rgb;` path, which returns an empty vector, is never reached for this case. I want the error swallowed so XGetImage returns null and the function falls through to that empty result.

I could clamp the rectangle to the screen size first. But that returns a partial image with a different size than the caller asked for, and the rgb buffer is sized from w and h. So I will install a no-op handler around the call instead. I then XSync so any pending error is delivered while that handler is in place, and restore the old handler afterward. A test should ask for a rectangle with a negative origin or one past the screen edge and expect an empty vector and no crash. A normal in-bounds capture should still come back as w×h×3 bytes.